On the main screen the display clock asks for the status strip to be repainted on every 100 ms tick, although its text only changes when the colon blinks or the time or counter changes. The repainted area also seems to stop a pixel short of where the glyphs reach. The strip should be repainted only when its text differs from what is on screen, and each repaint should cover all of the strip's ink.

Today `ClockTick` rebuilds `statusLine`, sets `statusShown` and requests a `RedrawArea::StatusLine` redraw on every tick while on the main screen. `RedrawRect` gives that area as `kStatusY + 13` tall. The face is moving to partial repaints with its own glyph bitmaps. A line's glyphs fill 12 pixels starting 2 below its text y, and 8 of each 9-pixel cell. So the status glyphs reach `kStatusY + 14`, and a 13-pixel rect probably leaves the bottom row uncleared. I'll put that glyph geometry in the header as shared constants and derive the status rect from them. That makes the rect 29,126 to 173,140. Hard-coding 14 would break again whenever the glyph layout changes. I'll also update the enum and field comments to match.

In `ClockTick` I'll build the text into a local and only store it, set `statusShown` and request a redraw when the text differs or `statusShown` is false. That flag matters because the first tick after entering the main screen must draw even when the stored string happens to match. `statusShown` is meant to be cleared by a whole-display redraw. I still need to check that the clearing really happens wherever the whole display is redrawn. The tests should pin the new rect. Over ten ticks from phase 1, redraws should come only at ticks 0, 4 and 9: the first tick and the colon's two changes. A minute change in the middle of the blink should also force a redraw.